The camera command tests still run against the old fake bus, which records whatever is sent and answers with canned results. The request-layer, panel and window tests are moving to the simulated camera, which behaves like the real device. The command tests should move too, so that every command (OSD keys, pan/tilt, zoom and focus toggles, autofocus) is checked against a camera that actually reacts to it. They should keep asserting the exact bytes per command and the success and failure results, and one fake should back the whole suite.

Right now the `CameraCommands` fixture owns a `FakeBus` and binds through `initWithInterface` with a `FakeUsbInterface`. `run` clears the bus, runs the command and returns `transferLines()`. Tests that need a failure set `bus.requestResults` to `kPipeStalled`, and one test counts `bus.transfers` directly. The fixture's `bind()` helper exists so the zoom-toggle test can rebind and show that the toggles outlive the object. The fake bus accepts anything, so these tests never see what a real camera would refuse.

The other suites now use `SimulatedUsb`. It offers `bind()`, `sent()` (which returns the recorded request lines and, going by how the panels use it, clears them), a `script` for forced request results and calls, and a `registry`. I'll move this fixture onto the same object. `run` becomes: drain with `usb.sent()`, run the command, return `usb.sent()`. The fixture's own `bind()` goes away, and the rebind in the zoom test calls `usb.bind()`. Members are initialised in declaration order, so `usb` has to come before `camera = usb.bind()`. I'll also keep `log` ahead of `camera` as it is today.

The simulated camera brings one behaviour the fake never had: it refuses focus moves while its autofocus is on. The focus tests would then fail or record odd results for reasons unrelated to the command under test. So `SetUp` switches autofocus off with `MakeAutoFocus(false)`, then drains `usb.sent()` and clears `log.lines`. Every case then starts from a manual-focus camera with an empty record. I'll note this in a comment on the fixture, because it changes what "a fresh camera" means here. The autofocus tests assert the flag after each click, so their expectations need rechecking against a camera that starts with autofocus off. I'll update the opening file comment to say the tests run against the simulated camera.

For forced failures I'll script `kTimeout` rather than `kPipeStalled`. A stall is probably how the simulated camera itself answers a request it refuses. A scripted stall could then be confused with a genuine refusal, while a timeout can only come from the script. Only the status value changes. The assertions that a failed key still sends its stop, that the key's result is reported and not the stop's, that zoom toggles flip only on success, and that autofocus flips even on failure all stay as they are.

One edge case is `OsdDirectionReportsTheKeyNotTheStop`, which counts four transfers over two clicks. With the old bus this count covered the whole test. With `sent()` draining, it now covers everything since `SetUp`, which is still exactly the two clicks, so four is still right. The `"bRet = 0"` log check also still holds, because `SetUp` clears the log only before the test body.

The tests should still pin down the exact request line per command. They should also pin the zoom/focus toggles surviving a rebind, the autofocus flag flipping regardless of the request's result, and `MakeAutoFocus` storing the flag before sending. The request-layer, panel and window suites are moving to `SimulatedUsb` alongside this file, so the old fakes may end up unused. Whether to remove them still needs a look across the project.